When a points file cannot be opened or read, the error gives no reason, so users cannot tell a missing file from a permission problem. A file with a NUL byte in it, or one saved as UTF-16, is also read on as if it were text, and garbage answers come out. The reader should keep the system's reason for a failure. It should notice binary or UTF-16 input early, stop before the NUL line, and keep the answers for the whole lines before it.

Right now TLineReader sets FOwned from OpenForReading and, on a failed ReadSome that is not EINTR, only sets FFailed and FEnded. errno is lost, so the caller can report at most that it cannot read. I plan to keep errno in FError both when the open fails (FFd < 0) and on a hard read error. The caller can then print the system's text, and the test expects "No such file or directory" for an absent file. The error-printing side still needs a look so that it uses FError.

For non-text input, scanning the whole buffer or each line later would repeat work. So I run one memchr over only the bytes just read, since that is cheap next to the read itself. When it finds a NUL, I find the line that holds it: I rfind the previous '\n' before it, but never go back past FStart. Then I count the complete lines from FStart up to that line into FWithheld, cut FInput back to FStart, and set FNotText and FEnded. I clear FAtStart so the mark logic below does not run on the cut buffer. A NUL in the first line gives zero withheld lines.

UTF-16 I detect by its BOM on the first read, once two bytes are in. The test should cover a NUL past the first megabyte: the 200000 answers before it must come out whole, and the bad line must be named.